When lpstat or lpmove hangs, for example because the CUPS service does not answer, the program waits with no end. No listing or move comes back, and the user gets no explanation. Each tool run should stop after a bounded time. The user should then get a clear German error saying which command was stopped after how long, with a hint to check CUPS.

Today the error type has cases for a missing lpstat, failed commands, unreadable output, option-like arguments and jobs named like a queue, but none for a tool that never ends. Nothing can report that a run was killed for outliving its limit. The service is getting per-run limits: a listing limit and a move limit, passed through the constructor with defaults of 60 and 30 seconds. The runner will then kill a program that runs too long, and that outcome needs its own kind of error. Folding it into CommandFailed would be wrong, because there is no exit status and no stderr to show.

So I add a TimedOut kind and a timedOut(command, limit) constructor. I also store the limit as std::chrono::milliseconds, next to the existing status field, so the description can say "lpstat hat nach 60 Sekunden nicht geendet". Storing chrono keeps the unit explicit and matches the service's parameters. The German formatting has to handle "1 Sekunde", whole seconds, and fractions with a decimal comma. Tests should check the kind, the stored command and limit, and the exact description text for those cases. The recovery suggestion should point at the CUPS service.